Choosing a SoundFont in the converter dialog fails for paths longer than the fixed 512-byte buffer the open dialog writes into. A font stored deep in a folder tree, or under a long name, cannot be selected. The SoundFont picker should accept a path of any length, as the MIDI open dialog and the preview player's clip picker now do, and should keep the same checks and saved setting.

OnChooseSoundFont fills an OPENFILENAME with a local char file[512], passes it as lpstrFile with nMaxFile set to its size, and calls GetOpenFileName. A path that does not fit there makes the dialog fail, so the user simply cannot pick that font. The rest of the handler uses the buffer as a C string: SoundFontProblem(file), the error text built from std::string("The SoundFont ") + file, options.soundFont = file, and WriteProfileString. The common dialog layer now has ChooseFileToOpen, which takes the OPENFILENAME by const reference and returns a CString of any length, or "" on cancel. OnOpen and PreviewPlayer already use it. I'll do the same here rather than enlarge the array, which would only move the limit.

The buffer and its two fields go away, and I test file.IsEmpty() for cancel, which covers the old FALSE return. The std::string uses need file.str(). The message concatenation can then start from a string literal plus a std::string. WriteProfileString can probably keep taking the CString directly, as it does elsewhere. The initial folder logic and the rule that a rejected font leaves the previous choice in place stay as they are. A test should pick a SoundFont whose path is longer than 512 characters and check that it is validated, stored in the playback options and written to the profile. It should also check that cancelling changes nothing.